Formatting scaled fixed-point numbers is one of the hot spots when large amounts of output are written, and it is slower than it needs to be. Every digit is produced with its own division by ten, and the digit count is found by yet another division loop. Rounding away a few decimal places also divides by a divisor known only at run time. I want this path made noticeably cheaper. The text must stay byte-for-byte the same for every value, decimal count, sign and leading-zero choice, up to the largest 64-bit values.

Today `writeScaled` takes the sign, an unsigned 64-bit scaled value, the number of decimals and whether a lone leading zero is wanted. It finds the digit count with a loop that divides by 10 until the rest is below 10. It then works from the right one digit at a time: first the fraction digits, then a '.', then the whole digits, then an optional '-'. So each digit costs two divisions, one in the counting loop and one when it is written. `scaledFixed` rounds off `dropped` places by dividing by `powerOfTen(dropped)`. That divisor is a run-time value, so the compiler emits a real 64-bit division for both the quotient and the remainder.

For writing the digits I plan a constexpr table of the pairs "00" through "99". A helper will peel off `value % 100` and copy two characters at a time into place, with one single digit at the end if the count is odd. It returns whatever is left of the value. I call it once for the decimals and once for the whole digits, with the point placed at `end - decimals - 1` and the sign simply written at `out`. I could call `std::to_chars` instead, but then I would still have to pad with zeros and shift digits to insert the point. Writing directly into the final positions avoids both. The helper also covers padding for free: when the value has fewer digits than `decimals`, it runs down to zero and the table writes "00" for the rest.

For the digit count I estimate from the bit length: `(64 - countl_zero(value | 1)) * 1233 >> 12`. Here 1233/4096 is just below log10(2). I then add one if the value is at least the matching power of ten. The table of powers has twenty entries, 1 through 10^19, and I need to check the bounds. For UINT64_MAX the bit length is 64 and the estimate is 19, which is still a valid index. Since UINT64_MAX is at least 10^19 the count becomes 20, which is right. For zero, `value | 1` gives a bit length of 1, the estimate is 0, and 0 is not at least 1. The `max(1, …)` then keeps a count of one digit, so "0" is still printed. At every power of ten the comparison moves the count up by exactly one.

In `scaledFixed` the common cases drop one, two or three places. I will give those a switch that divides by the literal constants 10, 100 and 1000 through a templated lambda returning the quotient and remainder, so the compiler can turn them into multiplications. The default keeps the existing division by `unit`. The rounding logic after it is untouched: `twice` against `unit`, then ties to even or away from zero. `unit` is still computed for the comparison. This needs `<bit>`, `<array>`, `<cstring>`, `<tuple>` and `<utility>`.

The rules for the leading zero and the sign do not change. `wholeDigits` is still `count - decimals` when positive, otherwise 1 or 0 depending on `leadingZero`. The sign still appears only when the value is negative and nonzero. The end pointer is computed exactly as before, so callers get the same return value.

The test should compare `formatScaled` against a plain reference built from `std::to_string`, padded and split at the point. It should cover decimals 0 to 18, both signs and both leading-zero settings. The values should include 0, 1, 9, 10, every power of ten from 10 to 10^19 with its neighbours on each side, UINT64_MAX and UINT64_MAX − 1, and a few thousand random values shifted to mixed lengths. That exercises every odd and even digit count, every padding case and the top index of the powers table.